Code that checks the translation files can ask how many entries a file has, and whether it has problems. It cannot see the entries themselves: their context, source, translation and state. It needs the full entries, in file order, so it can check individual texts. An unreadable file should yield no entries.

Today the entry struct lives in the anonymous namespace of this file. readEntries fills a list of it, and tsEntryCount only returns the list's size. The count comes from whatever readEntries collected, and its return value is ignored. So callers outside this file get a number but never the entries. I will move the struct into the header as TsEntry, with a comment on the type field: "unfinished", "vanished", "obsolete" or empty. Locally I keep the name Entry as an alias so the helpers stay as they are. A new tsEntries returns the list, or an empty one when readEntries reports failure.

tsEntryCount becomes the size of tsEntries. This means a file that fails partway now counts zero, not however many entries were read before the failure. The header's new comment promises "none when it cannot be read". A test should pin down file order, the type values, and the empty result for a missing or malformed file.